The simulated Windows desktop always reports monitor geometry in physical pixels. On a real system with display scaling above 100%, a thread that is not per-monitor DPI aware gets scaled-down coordinates from user32, while display modes and captured frames stay physical. Because the simulator never does this, we cannot test whether capture code handles DPI correctly. Tests need a way to set the display scale. Threads also need to be able to declare per-monitor awareness through SetThreadDpiAwarenessContext, the same call as on Windows, and from then on see physical pixels. On X11 the call should be accepted but should change nothing.

Right now GetMonitorInfoW in the simulated display copies rect_of(d, *found) directly into rcMonitor and rcWork. No thread state and no global scale affect the result. EnumDisplaySettingsW and the capture size come from the monitor spec's width and height, which is also physical. On Windows that is only true for a per-monitor-aware caller. An unaware caller, which is every thread whose manifest says nothing, gets geometry divided by the scale factor. The mismatch between the scaled monitor rect and the physical mode size is the kind of bug the capture code has to handle, and the simulator cannot produce it today.

I need two pieces of state. The first is a process-wide display scale in percent, held in an atomic so that test threads can set it safely. The second is a thread_local awareness context that starts as UNAWARE (-1), because Windows tracks awareness per thread. A scale of 0 makes no sense, and dividing by it would be fatal, so setting 0 falls back to 100. reset_display restores the scale to 100 and the context to UNAWARE. That reset only affects the thread that runs it, which is probably fine because tests reset on their own thread. I should still check that nothing depends on a worker thread's awareness surviving a reset.

The helper scaled_for_thread returns the physical value unchanged for PER_MONITOR_AWARE (-3) and PER_MONITOR_AWARE_V2 (-4). Every other context, including system-aware and GDI-scaled, is treated as unaware and divided by the scale. I could emulate more of the detail, but these two contexts are the ones that matter for the tests, and anything else would be guesswork. The division multiplies by 100 in 64-bit arithmetic and rounds to the nearest value, with the half-step taking the sign of the value, the same way MulDiv rounds. Monitors placed to the left of or above the primary have negative coordinates, so truncating toward zero would shift those edges differently from positive ones. In GetMonitorInfoW I scale each edge separately rather than scaling the origin and then adding a scaled size. That matches how Windows derives the logical rect, and rounding stays consistent for adjacent monitors. rcWork is still a copy of rcMonitor.

set_thread_dpi_context accepts the handle values -1 through -5 and rejects anything outside that range with ERROR_INVALID_PARAMETER and a null return. It returns the previous context as a handle. The win header needs a DPI_AWARENESS_CONTEXT type, which is an opaque pointer on non-Windows builds and a using-declaration on Windows. It also needs constants for the three values I compare against, plus a helper that turns an intptr_t into the handle type. The platform interface gets a SetThreadDpiAwarenessContext declaration. The simulator routes that call to its detail function, which belongs in the detail header next to scaled_for_thread.

X11 does not scale coordinates for programs, so its version only remembers the last accepted context in a thread_local and returns it through std::exchange, applying the same range check. The test API adds set_display_scale, with a comment stating the Windows semantics, and exposes it to scripted tests through lumigrab_sim_set_display_scale. Some clang-format churn in the files I touch comes along with the change.

The tests should check the following. At 150%, GetMonitorInfoW on a default thread reports a 1920×1080 monitor as 1280×720, while EnumDisplaySettingsW and the capture size still report 1920×1080. After SetThreadDpiAwarenessContext with -4, the rect is physical again, and another thread remains unaware. An odd value such as a right edge at 1921 under 150% rounds to nearest, and a monitor at negative x rounds symmetrically. Setting the scale to 0 behaves like 100. Passing 0 or -6 to SetThreadDpiAwarenessContext returns null with ERROR_INVALID_PARAMETER and leaves the context unchanged. After a reset, the scale is back to 100 and the thread is unaware again.